The key detector reports a key for tracks that have no tonal content. Digital silence comes back as the first key of a mode (index 0 or 12) with strength zero, and 16-bit dither behaves the same way. In the library that looks like a real key, which is misleading. Such tracks should have no key: index -1, name "-", no second key, and all-zero probabilities and chroma, both for the whole file and for every per-block answer. Quiet music, even near -56 dBFS RMS or under dither, must keep its key.

Today the per-block analysis already refuses to work on near-silent input. A block whose mean square falls below kSilentMeanSquare (1e-8, about -80 dBFS RMS) contributes an all-zero chroma. The matching step after it does not treat that case specially. It scores the empty chroma against the key profiles and picks the first candidate, so the answer is key 0 or 12 with strength zero. The existing test SilenceGivesTheFirstKeyOfAModeWithStrengthZero pins that down as expected behaviour. It has to go, because it states exactly what I now consider wrong.

The real question is how to recognise "no tonal content". The overall chroma handed out by GetOverallResult is normalised to sum one, so it no longer carries the level. I can't tell from it whether every block was silent. What I need is the un-normalised mean of the chroma accumulator. If its sum is zero, then no block in the window reached the analysis level, and the answer should be "no key" rather than a profile match. I prefer this to a new threshold on strength or on the input RMS. The per-block gate already encodes the level below which analysis is meaningless. The analysed band of 16-bit dither sits near -100 dBFS, well under that gate, while a cadence attenuated by 40 dB lands around -56 dBFS and stays above it. Reusing the gate keeps one definition of "too quiet". A strength threshold could also catch genuine but ambiguous music, which I don't want.

When the energy is zero, the whole result has to be consistent. That means keyIndex -1, keyName "-", strength 0, secondKeyIndex -1, every probability 0 and every chroma value 0. The per-block entries delivered through GetResult need the same rule, and so do the two key fields the sink receives. Otherwise the file answer and the block answers would disagree for silent material. For music, early blocks may legitimately lack a full window, but once the window fills, the block answers should settle on the key as before.

There are edge cases. Dither mixed under quiet music must not push the result to -1, since the music's blocks clear the gate. It also must not pull the key off, so a dithered quiet cadence is its own case. A track that is silent for part of its length and musical elsewhere still has energy in the mean and keeps a key. Downstream, the library stores the key, and a stored -1 has to display like an unanalysed key while the track still counts as analysed. That needs a look in the storage path, and the stored-key test should check it against the key tool's answer.

For the unit test I want four cases through one loop: digital silence, synthetic 16-bit TPDF dither, a C major cadence scaled by 0.01, and that cadence with dither added. The dither comes from a fixed linear congruential generator. Each sample is the sum of two uniform values of half a step, divided by 32768, so the runs are deterministic. Each case uses a fresh detector and checks the file answer. It also collects GetResult into a RecordingSink and asserts the sink got entries.

For the no-key cases the test asserts every field listed above and that every entry key is -1. For the musical cases it asserts a positive strength, the expected key from keyOf(kC4, false), and that the last entry key matches it.